Gauss-Laguerre rules at alpha = 0 always go through the general tridiagonal eigenvalue engine, even though Hermite rules already have a faster recurrence-based path through the per-architecture root-refinement kernels. Laguerre at alpha = 0 should get a recurrence path too, and it must reproduce the engine's bits exactly, scaled or not.

Today RootBatchKernel carries a name, the generic refine batch, its lane count and refine_hermite. Each variant (portable, avx2, avx512) fills it, and callers pick one through best_root_batch_kernel(). Hermite gets a dedicated batch refiner because its three-term recurrence is cheap to evaluate in double-double across lanes. Laguerre's monic y_n with weight e^-x follows the same pattern: y_{k+1} = (x - (2k+1)) y_k - k^2 y_{k-1}, starting from y_0 = 1 and y_1 = x - 1. So the natural step is a LaguerreBatch pointer with the same shape as HermiteBatch, minus the scale constant c, stored as a fifth member of the struct. I could route it through the generic RootTarget refine instead, but that would be slower in the hot loop.

Every aggregate initializer for the three kernels has to add the new member. The Laguerre family only takes this path at alpha == 0, and falls back to the engine when laguerre_rule declines. The test should refuse the recurrence, build the rule with the engine, and compare nodes and weights bit for bit for several n, both scaled and unscaled.